When the panel frame paints its sixteen bit buttons, each button looks up its own device pixel ratio while building its face. The frame already knows the ratio for its whole window. The frame should be able to give the ratio once and have every button use it, so a panel repaint does less redundant work.

Right now PaintOnto takes a painter and a top-left point, and FaceNow reads devicePixelRatioF() itself when it fills in the Face. Every button the frame paints asks for the same ratio, because they all sit in the frame's window. The ratio also feeds the shared face cache key, so it has to be right. I'd rather not guess it from the painter. Instead, FaceNow takes the ratio as a parameter, and PaintOnto gets an optional pixelRatio argument that defaults to 0. A value above 0 is used as given; anything else falls back to the button's own devicePixelRatioF(). This keeps paintEvent and PaintFaceWithoutPicture working as before, and the latter passes its own ratio explicitly.

The frame side goes with this. PaintBitButtons reads the frame's ratio once and passes it to each button. The comment on the declaration should say the ratio is the button's own unless given. A test should check that passing the window's ratio produces the same face, and the same cache entry, as the default. It should also check that a zero ratio falls back to the button's own.